Closing the main frame gives up too early when a screen is asking the operator something. When the frame closes, it asks every screen thread to close and waits up to a time limit. If a screen shows a message box such as "Changes will be lost!" and the operator takes longer than that limit to answer, the frame quits waiting and stays open without saying why. The frame should wait as long as the operator needs to answer. Its limit should count again from that answer. When a screen still does not close, the frame should tell the operator.

Today close_other_threads takes g_threads_mutex, calls request_close on every thread but the caller, and waits on g_threads_cv with wait_for for limit_ms, 30000 by default. It stops when no other threads or pending starts remain, or when g_refusals changes. The wait runs on the real clock and knows nothing about what the other threads are doing. A thread that sits in a message box counts the same as a thread that hangs, so a slow operator makes confirm_close return false. The frame then just stays open.

The cure is to let the closer see that a thread is waiting for an answer. I'm giving ThreadContext an atomic awaiting_answer_ flag, set by an RAII guard that show_message holds around engine().message_box. The guard saves the previous value and restores it, so nested boxes don't clear the flag too early. The closer can't keep using g_threads_cv with a fixed deadline, because it now has to wake when an answer comes, not only when a thread ends. It also has to wait on the process clock (clock().monotonic_ms()) so the wait is idle and testable. So I'm adding a WaitPoint, g_closing. It is woken when a thread ends in thread_main, when report_close_refused runs, and when the guard ends. Each wake happens outside g_threads_mutex. The closer holds the point's mutex while it checks the threads under g_threads_mutex. That gives a fixed lock order: point first, then threads. Whether this closes the lost-wakeup gap between a check and the wait depends on WaitPoint::wake taking the point's mutex, which I still need to confirm. The point and a closer mutex are allocated with new and never freed, probably so they outlive other static objects at exit. g_closer_mutex lets only one closer run at a time.

The loop works like this. If no others and no pending starts remain, it returns true. If the refusal count changed, it returns false. If any thread is asking, it waits with no limit and then resets the deadline to now plus limit_ms. Otherwise it returns false once the deadline has passed, or waits until the deadline. A refusal that happens while another thread is still asking ends the wait at once. A thread that never answers holds the closer forever, and that is the intended behaviour. g_threads_cv is still notified for wait_for_threads.

Beyond this file, the header comment needs updating. The frame's confirm_close should report the failure through app_error_reporter().raise(kNotClosedMessage), which needs a new message table entry. raise in quiet mode only logs, so that path has to keep working headless.

Tests should cover several cases. With a fake clock, a thread held in a message box well past the limit keeps the closer waiting, and it then returns true once the box is answered and the thread ends. After an answer, a thread that still hangs makes the closer give up only when a full limit has passed. A refusal returns false immediately. Two closers at once are serialised.